Editing the copyright or GPS tags of a JPEG makes the library re-encode the whole Exif block. That moves the maker note, and other readers find the maker note's data by where it lies, so they then misread it. Exif edits to a JPEG should leave every existing byte of its Exif block where it was. The metadata splice should also take back only the segment kinds that actually changed.

Today SpliceJpegMetadata always takes the written file's XMP and Photoshop segments into the original, and takes its Exif APP1 segment too when takeExif is set. Any Exif change therefore brings in the block Exiv2 re-encoded, with the maker note moved. I want the Exif edit built beside the original block instead, by appending the new copyright and GPS entries. The caller then needs two things from this header. First, a way to put a rebuilt TIFF block into the JPEG's existing Exif segment, keeping every other byte. Second, a splice that chooses each kind separately. Exif would then not be taken from Exiv2's output when I append, and XMP or Photoshop would only be taken when they changed. So I'm replacing the bool with a small struct of three flags rather than adding more bool parameters, which would be easy to pass in the wrong order.

ReplaceJpegExif has to fail when the JPEG's segments can't be followed, when it has no Exif segment, or when the segment length (2 + identifier + tiff) goes over 0xffff. A JPEG with no Exif block still falls back to Exiv2's. Tests should pin down that only the first Exif segment is replaced, that the bytes before and after it stay identical, and that each flag governs only its own kind.